Converting a JPEG to a PNG is slow on large photos. The command decodes the whole picture, then converts it, then packs and deflates the PNG, and each step waits for the one before it to finish. Decoding and compressing should overlap so the conversion finishes sooner. The output must stay byte for byte what the separate steps produce today, for every colour mode and PNG level. The first command-line argument's file name still prefixes a failure message. A JPEG that breaks off part way must still fail and leave neither an output file nor a temporary file behind.

Today the convert command loads the input through `loadPicture` into one `TBitmap`, runs `ConvertPicture` on all of it, and only then hands the bitmap to `TDOZORU` to write. For a JPEG going to PNG, most of the time goes into packing, filtering and deflating rows. None of that can start until the last JPEG row is decoded and the whole picture is converted. The work is serial even though each PNG row only needs its own converted pixels and the rows above it.

I want the decoder to hand on bands of finished rows and convert each band as it arrives. A second thread then writes the PNG, waiting on a small gate for the row it needs next. I could instead parallelise deflate inside the PNG writer. That would change the compressed bytes, and the promise is identical output. It would also leave decoding and converting serial. Overlapping the pipeline keeps every byte the same. It only works when conversion is row-local, so it applies only where `ConvertsRowByRow` allows: no pre-shade, median or shade-off filters, and no automatic threshold for the simple mode. Everything else keeps the old route. The dithering modes draw from the shared pseudo-random source, so converting in bands has to consume it exactly as one whole pass would. A turned JPEG (EXIF orientation) cannot hand rows on early and arrives as one band.

The edge cases are about failure. If the decoder throws because the data ends early, the writer may be blocked waiting for a row. The gate has to be abandoned, the writer joined, and the decoder's error rethrown. The writer then fails on a row it never gets, and nothing may stay on disk. If the writer fails on its own, for example because the output folder does not exist, decoding still runs to the end. The writer's error is rethrown afterwards so it carries the usual file-name prefix. If no thread can be created, the writing happens after decoding, in the same thread.

Apart from the command itself, the JPEG decoder needs a way to decode into a bitmap with a per-band callback. The PNG writer needs a hook that waits for each row. The conversion code needs a row-range form that can be finished afterwards. Each of these gets its own unit test.

The command test should run both a baseline and a progressive photo through each row-local mode: color2, color4 with explicit colours, mono, simple2 with a fixed threshold, none, and a non-default `--png-level`. It then compares the output with what `ConvertPicture` plus a `TDOZORU` save produce, ignoring the timestamp. It should also pin down two failures. A missing folder gives exit code 1 and a message naming `ladybird.jpg`. A JPEG cut in half fails with "JPEG data ends early". After that failure, no `cut.png` and no file starting with a dot is left in the directory.